Source formatting is uneven across the project. Some lines run past the column limit, for example the long brace list of controls in the TextSpacing test, and other places are wrapped in odd ways. Bring the code into line with one consistent clang-format style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The OnlyМетка2HasWiderBlanks test loops over a std::initializer_list<QWidget*> of eight controls: Комбо1, Список1, Текст1, Текст3, Текст4, Метка1, Метка3 and Комманда1. It checks that each has a font word spacing of 0.0, then that Метка2's is greater than 0.0. The list is written on one very long line with a hand-made continuation, which is wider than the style the rest of the project is moving to. The same kind of drift shows elsewhere: one-line case bodies, constructor initialisers split by hand, include order, and comment alignment.

I am reformatting rather than restructuring. I could pull the controls into a named array, but that is a real code change in a pass that should only be layout. So I break after the opening brace and let the elements wrap at the limit. The controls, their order and the assertions must stay exactly the same. No new test is needed. The existing test should still pass unchanged, which confirms the layout-only edit did not change behaviour.